The walking-building probe's third picture, "whitehousefight.png", is taken a fixed number of updates after the boss loses its head. It shows the building scorched and headless, but nothing of the fight's most distinctive attack. The building now fires real red and blue missile salvos, and the picture should show them. Once past two thirds of its hit points, the probe should make the building fire its salvo straight away. The picture should wait until blue missiles are visibly diving onto their bullseyes. This lets the screenshot serve as a check on the new missiles and their art.

Today WearDown strikes the boss until mDamageStage reaches 2. It then counts kFightUpdates (100) updates and saves "whitehousefight.png". The boss has its own launcher timer, and the first red salvo is set 20 to 23.3 seconds into the fight. So within a hundred updates no salvo has been fired, and the picture can't show a missile. Waiting for the natural salvo would also make the probe slow and dependent on randomness, and it has a 12000-update deadline to keep.

I'll call the salvo myself on the first update after the head goes. I set boss.mLauncherTimer to a value just above the red salvo's mark, 100/60 s plus a small margin, so the boss's own UpdateAttacks logic fires it on the next tick. I could invoke the launcher's "fire" event directly instead, but that would skip the red-then-blue sequencing the boss controls. Nudging the timer keeps the real attack path in play: a red salvo, then a blue one. It still needs a look that this margin actually lands on the red mark rather than the timer's later thresholds. The unit test uses 50/60 + 0.005 for a different mark, so the values are clearly tied to specific thresholds.

A fixed count of updates is fragile for the picture itself, because the dive timing depends on missile speed and launch height. Instead I poll the board: BlueMissileInView walks mBoard->mObjects, dynamic-casts to AppLib::BlueMissile, and checks for one in Missile::STATE_DIVING whose y is below half the board height. That means it has come down into the street near its bullseye. SaveShot presumably guards against saving twice, since the condition stays true for several updates. That needs checking, or the step-advance logic must move on after the save. If no blue missile ever dives, the deadline catches it, which is what a probe should do.

The kFightUpdates constant goes, and the probe now needs the bluemissile header. The step's header comment should describe the salvo and the dive. The test to rely on is the probe run itself. It should reach the picture before the deadline, showing the headless building with blue missiles diving, and then still finish the kill step.